When a PostgreSQL BC date such as 44 BC is turned into an SQL literal, it may not name the same date once it goes back through the server. This matters for generated INSERT scripts and for matching key-less rows. Such literals should round-trip exactly, era included.

The test already fetches a BC date and a BC timestamp and checks that they display as "0044/03/15 BC" and "0044/03/15 12:00:00.250 BC". So the read side copes with values outside the driver's structures. The write side has no check yet. FormatFieldLiteral with DBMS_POSTGRESQL builds the literal for INSERT scripts and for the WHERE clause of a key-less row. It probably builds that literal from the driver's date structure, whose year has no era, so 44 BC comes out as plain year 44 AD or a shifted year. I still need to read that formatter before saying how it fails and fixing it.

The fix is to add the era to the PostgreSQL literal, or to build it from the text the server sent. The test should ask the server itself what the literal means: cast it to date, then to text, and expect "0044-03-15 BC". It should also print the literal when the check fails. Comparing strings inside the client would only test the formatter against itself.